When the preview window lays out a long rich text one page at a time, each call to PaintRichText paginates the whole document again. That makes page-by-page printing cost roughly the square of the text length. Each call should cost only the pages it produces. It must still give the same pages as a single call, and it must follow the text if the text is edited between calls.

Today PaintRichText builds a fresh RichTextPaginator from the document on every call and then paints from *pOffset. A caller asking for one page at a time therefore pays for laying out the entire text on each page. I'll keep the paginator as a member across calls, together with the document pointer it was built for. I'll rebuild it only when a different document comes in. Keying on the pointer alone is not enough, because the same QTextDocument can be edited or destroyed between calls. So I connect to contentsChanged and destroyed and drop the cached paginator on either signal. BeginDoc and EndDoc also drop it, so nothing survives from one recording to the next.

The drop step has to disconnect both connections, reset the paginator and clear the pointer. The default text colour is still set on every call, because it can differ from one call to the next. A test should check that painting one page per call gives the same number of calls and the same words as one whole-document call. It should also check that editing the last line after the first page shows the new words in the later pages.